The batch-convert benchmark in the helper's waiting mode skews its own CPU figure. While the program converts, the helper checks for the end box every 50 ms. Under Wine, each check costs the program some CPU of its own, so the reported CPU time includes overhead that comes from the benchmark. Checking less often would fix the CPU figure but make the wall time coarser. I want to choose how often the run is checked each time I call the waiting mode. Then I can take rare checks for a clean CPU reading and frequent checks for an accurate wall time.

Right now `Waiting` posts `IDC_CONVERT` and then loops on `app.WaitDialog("Tarvello", 50)` until the summary box appears, giving up once `Now() - t0` passes 900. So the helper keeps looking for the dialog roughly 20 times a second for the whole conversion. Under Wine that costs about 3 % of a core, and the cost is charged to Tarvello.exe. `CpuSeconds(app.Process())` then reports it as the program's own work. The wall time, though, gains from frequent looks, because the end box is noticed within one interval. One fixed rate can't serve both figures, so the interval has to be chosen by the caller.

I'll add a `<look ms>` argument right after `<idle s>` and read it into `lookMs` with `std::atoi`. The clip list then starts at `argv + 7`, and the minimum argc rises to 8. Both the usage message and the header comment need updating to match. In the loop I'll `Sleep(lookMs)` and then call `WaitDialog` with a 0 timeout, so each pass makes exactly one look after a quiet interval. I could have passed `lookMs` as the `WaitDialog` timeout instead, but that probably keeps polling inside the wait, which is exactly the cost I'm trying to avoid.

The 900 limit is still checked after every look. The end box is now detected up to `lookMs` late, and the comment should say that plainly. A `<look ms>` of 0, or a value that isn't a number (which `atoi` turns into 0), gives a tight `Sleep(0)` loop. That is the worst case for the CPU figure, but it is still valid. Every script or caller that runs waiting mode has to pass the new argument, or the clip names will shift by one, so those callers need checking. A test should confirm three things. First, the clips are taken from the eighth argument on. Second, fewer than eight arguments fails with the new usage text. Third, a large `lookMs` still ends the loop once the summary box appears.